Gemini thinking models sign parts of their turn with a thought signature. Today we send back only the signed function-call part, and we rebuild everything else from the plain answer text and the calls. As a result, follow-up requests in a tool-use turn can be refused. The model's whole turn should go back exactly as it came, with every part, field and the original order kept, so that multi-step tool calls keep working.

Right now each MutableCall carries a partJson copied from the tool-call-started event. When the turn finishes, the engine passes that string on into each AiToolCall. The request builder then swaps a signed call part in for the rebuilt functionCall. That covers only call parts, and only when they carry something beyond name and args. Signed text or thought parts are lost, and so is how text and calls were interleaved. Patching more per-call fields would not fix this, because the thing the API checks is the turn as a whole.

So I'm moving to one per-message value. The decoder already sees every part, so it can keep them all in order. It should join only runs of text-only parts, since those are pieces of one streamed text. When the turn finishes, the engine stores decoder_->turnPartsJson() on the assistant AiMessage as partsJson. The Gemini body then sends that array in place of text and calls, and falls back to rebuilding when it is empty or doesn't parse. The per-call partJson goes away in the engine, the event, AiToolCall and toString. Tests should pin down two things: a signed call and its surrounding text come back verbatim and in order, and a turn with no partsJson still gets built the old way.